Photos taken on phones show up sideways or upside down when they are placed in documents or pages. The camera stores the pixels as the sensor saw them and records in EXIF which way to turn them, and today that orientation is ignored. The same applies to TIFF's Orientation tag and to PNG's eXIf chunk. Pictures should stand as their orientation says, in every one of the eight cases and in either byte order. Their reported size should be the turned size. The original file should still be written back byte for byte. Separately, the JPEG header walk should say whether every segment has a length its kind allows, because some decoders and PDF readers reject or blank files that break this rule. It should also count the scans in a file.

The JPEG header reader, JpegReadHeader, already walks the markers to get the width and height, and it rejects broken headers. It pays no attention to APP1 EXIF data. A phone photo stored lying down, 40 by 60 with orientation 6, therefore comes out as 40 by 60 and sideways, both in the document model and wherever it is drawn. The walk also accepts any length for any segment. libjpeg refuses a file whose segment length is wrong for its kind, and a PDF reader may show nothing in its place, so we need to know about such files before we embed them.

The header should carry an Orientation, given as a QImageIOHandler::Transformations. Qt's own type already names all eight turns, so the image code can use it without a private enum. I will read the orientation in TiffOrientation, using Read16 and Read32 that take the byte order into account. It looks only at the first directory, and only at a SHORT with a count of one held inside the entry. Anything else gives 0, which means no turn, and so does a value outside 1 to 8. Only the first EXIF segment counts. ExifOrientationTurn maps the number to the transformation.

Both the pixels and the placement of the picture on a page have to be turned. The page side sometimes draws the stored image under a transform rather than turning the pixels first. For that I will add TurnedImage, TurnedSize and TurnedPlacement, and they must agree with one another. The test for this builds a 3 by 2 image where every pixel has a distinct colour. For each of the eight orientations, it maps each stored pixel's centre through the placement onto a target 4 times larger and checks that the turned image has that same colour there. It also checks that the turned size swaps for orientations 5 to 8.

For segment lengths, a single boolean, SegmentsSound, is enough. The walk records it and keeps going, so that a decoder can still be tried on the file. The rules are as follows. Metadata and frame headers always pass; frame headers are checked as they are read. Quantisation tables must fill the body exactly, with 65 or 129 bytes per table depending on precision, and any other precision is refused. Huffman tables must be 17 bytes plus the number of symbols they declare. A start-of-scan header must be 4 plus twice its component count, with one to four components. Restart interval and DNL must have a body of exactly 2. Arithmetic conditioning must be a non-empty even length. Any kind not listed fails. Comments fall under metadata, so an empty comment passes.

The tests should pin down several things. The eight orientation fixtures, and a hand-built EXIF in Motorola order with the tag after another entry and one in Intel order, must each give the right turn. A tag that is missing, out of range, or not a SHORT must give no turn. A directory offset that lies past the segment, or an entry count larger than the entries actually held, must give no turn and must not read past the end, while the size still comes out 16 by 8. The segment-length cases should include a restart interval of length 2 and of length 6, a quantisation table cut short by one byte, precision 2, a Huffman table with one byte extra, an empty Huffman segment, an unknown 0xF0 marker, the restart-length fixture, and a SOS header with its component count changed. Scan counting should give 1 for a baseline file, more than 1 for a progressive one, and exactly 40 and 600 for the fixtures, with Complete true.

Elsewhere, the graphic handler has to report the turned size before decoding and decode the picture upright. When a size is asked for, it must be asked in terms of the turned size. It must still save the original bytes unchanged. TIFF and PNG need the same upright handling. The RTF import tests should cover a phone photo used both inline and as a bullet picture.